Running the program without search words only prints "the catalogue window is not built yet" and exits with status 1. Users who start it from a desktop launcher or a terminal with no words get nothing. The window code exists now, so a bare start should open the catalogue window. A splash should show while the window is being built. The -M/-MIN/-MINIMIZED and -SW/-SEARCHWINDOW options in the help must work. When no display is available, the program should fail with a clear message that points to searching with words instead. The help text should say that a windowed start needs a display.

Today main has two outcomes. When there are search words, it builds a QCoreApplication and calls RunWindowless, which writes the result list and never needs a display. Otherwise it prints a placeholder error and returns 1. The help already lists -M/-MIN/-MINIMIZED and -SW/-SEARCHWINDOW, but nothing acts on them. The window itself lives in TfmTree under ui/u_fmTree.h, with window placement and tree images beside it. So the missing piece is the start-up path in main, not the window.

I plan to replace the placeholder with a small RunWindow function. It scans the remaining arguments without regard to case, because the old spellings are upper-case and users may type any case. From that scan it sets two flags, minimised and search_window. Next it creates a QApplication and resolves the program home through ResolveProgramHome. A bad home produces the same "varnolis: …" stderr line as elsewhere and exit code 2. Resolving after QApplication is fine, and it keeps Qt's own argument handling ahead of the home lookup. After that comes a QSplashScreen, then the TfmTree with SetStartMinimised, then RestoreWindowPlacement. Once the window is shown, splash.finish hands focus over to it.

For the splash I paint a QPixmap directly: a blue field with ProgramIcon, the name "Varnolis" and a short subtitle. This avoids shipping an image resource. It also reuses the icon the window already has, so the two cannot drift apart. I call processEvents once after show so the splash actually paints before the slow construction of the window.

Search-window start reuses the window's own "Search" action: a QTimer::singleShot fires it 500 ms after show. Triggering the action rather than building the search dialog in main keeps one code path. The delay lets the main window map and restore its geometry first, so the search window opens on top of it and not behind or before it. The lambda captures the window by reference. It is parented to the window as context, so if the window is destroyed first the timer is dropped. Whether Action("Search") can ever return null still needs a look in TfmTree; I assume the action exists once the window is constructed.

Edge case: without DISPLAY or WAYLAND_DISPLAY, or with either set but empty, constructing a QApplication would abort inside Qt with an unhelpful platform-plugin message. So HasDisplay checks both variables before RunWindow. If neither is set, main keeps the exit code 1 and prints a message naming the lack of DISPLAY and suggesting search words. This check is only a heuristic; an offscreen platform set by QT_QPA_PLATFORM would still be refused. I accept that, because the windowless mode covers headless use. The help gains a line noting that a start without words opens the window and needs a display. The new includes are QApplication, QPainter, QSplashScreen, QTimer, cstdlib, and the ui headers u_TreeImages.h, u_WindowPlacement.h and u_fmTree.h. RunWindow also calls std::toupper, which normally comes from cctype; I should check whether that header is already pulled in and add it if not.

Tests can cover the non-window paths. With DISPLAY and WAYLAND_DISPLAY unset and no words, the program should exit 1 with the new message and must not crash in Qt. The option scan should accept -m, -Min, -minimized, -sw and -SearchWindow equally. Under an offscreen or virtual display, a plain start should construct the window, and -SW should trigger the search action after the delay.